The message-template test table has drifted from its own rule. Its comment promises one row per filler kind, numbering variant, prefix family and byte-for-byte quirk, yet several rows repeat a combination that another row already covers. The long comments, the empty fixture subclass and the header tests' bulky version-string handling add more bulk. I want these tests trimmed so that each row and comment earns its place and the stated rule matches the table. Every template quirk that output must reproduce exactly should still be covered. The tests should stay easy to read and review.

kMessageCases feeds format_error_message with "Kw", 65 and 66, or with explicit zeros where a numbering variant needs them. It compares the result against the exact expected string. The comment says the table holds one row per filler, numbering variant, prefix family and quirk, and that the other templates share these mechanisms. Some rows do not fit that rule. GEF_E_SCAN_OUT_OF_RANGE fills two numbers behind the computed " GEF 100:" prefix, which GEF_E_NO_SUCH_FIELD already does. GEF_E_REQUIRED_FOR_GEFID uses the literal " GEF 110:" prefix with serial number and field. GEF_E_KEYWORD_NOT_SUPPORTED already covers that prefix, and the serial/field wording is probably covered by the NEN5104 row. GEF_E_CPT_MANDATORY_110 adds nothing beyond the CPT report prefix that GEF_E_CPT_MANDATORY already has. GEF_E_BORE_MISSING with 0 and 66 repeats the field-only variant that GEF_E_REQUIRED_MISSING tests with the same arguments. Its "GEF-BORE-Report 100" prefix probably shares its mechanism with the NEN5104 and NEN5119 rows.

I'll drop those four rows instead of adding more to justify them. A longer table would dilute the rule the comment states, and the rule is what tells a reader which new template needs a row. Before deleting each row I still need to confirm that its template really goes through the same code path as the row I keep. If a template had its own fill logic, removing its row would leave a gap. The quirky rows all stay: the missing period on LASTSCAN_MISMATCH, the trailing space after the repeated-keyword line, the upper-case KW in TOO_MANY_FIELDS, and the two-line text. Those rows are why the table exists.

I'll shorten the comment to fit the trimmed table while keeping its list of quirks. I'll make MessagesTest a `using` alias for DocumentTest, since the empty subclass adds nothing and TEST_F works with an alias. The comment inside the test still has to explain the " GEF %d%d%d:" fill, but stating that GEFID 1.1.0 supplies it is enough. Which init call sets that GEFID belongs with the fixture, not here.

The header tests need the same tidying. The refused-GEFID loop currently builds the expected "1.2.0" form by stripping spaces and swapping commas for dots, which pulls in algorithm. I'll reverse the direction: loop over the dotted form, build the input line by replacing each dot with ", ", and compare the message against the id directly. That drops the algorithm, array and string includes if nothing else uses them. The "1.1.-1" case still has to come out as "1, 1, -1", and replacing each dot does that. A few comments there lose words that repeat what the test names or assertions already say.

The tests themselves pin down exact bytes. Each remaining row must still match format_error_message character for character, including trailing spaces and missing newlines. The header loop must still produce a note at level 1 and the unsupported-GEFID message naming the dotted version.